The player carries its own private helper for comparing file names while ignoring ASCII case, used when resolving a song's file in its directory. The same comparison is wanted in one shared place, so that every part of the program matches names under identical rules and the rules cannot drift apart. Song lookup must behave exactly as it does today.

In the player's anonymous namespace, SameIgnoringAsciiCase folds only 'A' to 'Z' and compares each byte as unsigned. It returns true only when both strings end together, so a name that is a prefix of a directory entry does not match. EntryIgnoringCase calls it on each readdir entry and collects the matches. I plan to delete this local helper, include platform/StringPrimitives.h, and call EqualIgnoringCase in its place. I choose the shared routine over keeping a private copy so there is one definition of case-insensitive name equality.

I still need to confirm a few things about EqualIgnoringCase. It must accept a std::string alongside d_name, which is a char array. It must fold only ASCII, not follow the locale. It must treat different lengths as unequal. If any of these fails, lookup changes silently. A test should cover EntryIgnoringCase. The exact name wins when it exists. Otherwise it picks the first case-insensitive match in byte order, and with no match it returns the name itself. Prefix pairs such as "song" and "song.mp3" must not match.